Several GUI test fixtures for the data-entry window carry the same setup by copy and paste. This file's `EdicionDatos` is one of them, alongside the entry, data-window and cross-table suites. Each fixture sizes and shows the main window, resets the same global flags on teardown, writes a generated school to a data file and opens it through the menu, and has its own tab-click and grid-column helpers. The copies are drifting apart; for example, one takes the column name as `const char *` and another as `QString`. I want this setup in one shared place, so that a fix or adjustment to opening data is made once and every suite follows it.

Today `EdicionDatos` derives from `ProgramaAbierto`. In `SetUp` it resizes the window to 1280 by 860, shows it and waits until it is exposed. In `TearDown` it zeroes `ProfIndet`, `AulaIndet`, `ConexFlex` and `NoNuevosNombres`. `AbreEscuela` generates the school, applies the optional change, writes `escuela.DAT`, clears the data, drops the modified flags, scripts the open dialog and triggers `MAbrirDatos0`. On top of that it keeps `Pulsa` and a `Columna` that takes `const char *`. The entry, data-window and cross-table fixtures hold near-identical copies, so the cause is plain duplication.

I'll move all of this into a `DatosAbiertos` fixture in `datos_abiertos.h` and make each suite derive from it. It should take the window size as a constructor argument, because `TablaCruzada` wants 1280 by 900 while the others use the default. Its base `AbreEscuela` should accept a callback so the cross table can set `PrGrAs = 1` there. It also needs a separate `AbreDatos` for tests that write their own data. `Pulsa`, `Columna`, `Teclea` and `ErrorPane` move there as well. This file keeps only its own extra step: after the base open it shows `PanelSBDatos` and processes events. I'll wrap the base call in `ASSERT_NO_FATAL_FAILURE`, since a failed `ASSERT_TRUE` inside a helper only returns from that helper. `TablaCruzada` used to zero `PrGrAs` on teardown, so the shared teardown probably has to reset it too; I still need to check that.

The shared `Columna` should take `QString`, so callers here that pass string literals have to keep compiling. I think the implicit conversion covers them, but that needs a look. No behaviour should change. The existing editing tests, passing unchanged, are the check that opening, tab clicks and column reads behave as they did.